The report check command does not catch report content that fails against the template's datasets, such as rows or cells the template does not describe. It should print every such problem on its own line and fail the check, so users see all the faults at once before the report is used.

Right now ReportCommand::check parses the text into a ReportDocument and passes it straight to LoadReportDataSetsFromXML with the template's datasets. After that it runs CheckReportReferencePositions on the rows it built. Loading is probably built to take input, not to judge it. A content problem either throws, which stops at the first fault, or it gets through without a word. I want a separate checking step that returns a list of messages rather than throwing. Then check can print each message to streams.out and set passes to false, and still go on with the other checks.

The step runs after parse and before loading, and it uses the same template datasets that loading uses. It has to sit inside the existing try, so a parse error is still handled the way it is today. The new function and header need writing. Tests should cover a clean report, which gives no messages and leaves passes unchanged. They should also cover a report with several faults, where every message is printed and the check fails.